Cutting a block in one walk first builds both halves in separate growable lists and only then packs them into the arena. That is extra copying on the common cut, where no vertex lies on the plane. The walk should size each half up front and write it straight into packed storage, even into the cut block's own slot, with the same layout and the same size limits as now.

Today the packed layout is known in three places. `work_block_parts::bytes()` sums the sizes of its lists. `pack_at` checks the limits and sets the offsets from the parts. `shape_bytes` recomputes the size from a finished `work_block`. None of these works from bare counts, yet a walk that already knows how many vertices, edges, faces and corners each half will have needs the size and the array pointers before anything is written. So I am moving the layout into free functions that take only the four counts. `bytes()`, `pack_at` and `shape_bytes` will all route through them, so the formula lives in one place. The locals come to two per edge, two per face plus one, and two per corner. That should match the old parts sum if `face_begin` holds faces plus one entries and `side_edges` matches `corners`; I still need to check that. The limit check (vertices, edges or corners at or above `max_locals`) moves with the layout, and faces stay unchecked.

A half may overwrite the block it is being read from. I therefore also need a way to re-point a `work_block` at a byte copy of itself, keeping its offsets. Tests should pin down four things: the counts-based size equals `shape_bytes` of a packed block, the throw falls exactly at `max_locals`, a moved copy reads back the same arrays, and a walked cut gives the same halves as the table path.